The frame filtering header declares FilteredFrame, FrameScale and FilterFrame at global scope. Their generic names can clash with other libraries or code that includes this header. The project's declarations should live inside its own deepglass namespace so they no longer pollute the global namespace.

This header currently puts the FilteredFrame struct and the FrameScale and FilterFrame functions in the global namespace. It includes frame/depth_scale.h and pipeline/apply_run.h and refers to DepthScale, ApplyRun, ExrInput and Worker unqualified, so those types probably sit in or move to the same namespace. Names as generic as FilterFrame are easy to collide with once the code is linked with anything else. I'll wrap every declaration after the includes in namespace deepglass and close it at the end of the file. Leaving the includes outside keeps their own scoping untouched.

This only works if the definitions in the matching source file also sit in deepglass, and callers either qualify the names or use a using-declaration. Otherwise the build will fail or the linker won't find the symbols. The referenced types need checking so they still resolve from inside the namespace. A build plus the existing filtering tests should be enough to show the symbols still line up.